Today, finding the zeros, the extrema and the inflection points of a curve means three separate walks over the same grid. Each walk compiles its own statements and evaluates f at every grid point and just beside it, even though all three need the same values there. On large ranges this triples the work for the curve discussion. There should be one way to get all three kinds of points from a single walk over the grid. Its results must be exactly what the three separate searches return, bit for bit, whether the walk runs on one thread or is split, and whether the term is read from text or compiled.

Right now findZeros, findExtrema and findInflections each call searchClusters with their own search object. Each walk compiles its own statements and visits every grid point. The zero search's sampler evaluates a Newton step and f at the walk's `at`. The extremum and inflection searches go through Around::at. That evaluates the difference quotient before x, f at x, and the quotient after x, all at the rounded x. Every point's f is therefore computed at least three times. Around also compiles f alone for `value`, and the cluster's point search asks for it again around the chosen grid point, after the walk has moved a few points on.

My plan is to walk the grid once and give each point to three ClusterWalks. To make that possible I first need to move code out of searchClusters. The per-half ClusterWalk construction becomes a reusable walkFor, which accepts an optional sampleAt override. The edge-joining logic becomes joinHalves. ZeroSearch also has to move out of its anonymous namespace into the header so the combined walk can hold one. Then findCurvePoints can copy searchClusters' shape: a per-half struct holding all three searches, three walks, and three edge pairs joined at the end with the first half's search.

To share evaluations I'll compile the four statements into one Compiled: the Newton step, the quotient before, f, and the quotient after. A wrinkle is that the zero search evaluates at `at` while the other two use x. Usually these are the same number. When their bits differ but written() gives the same value, one evaluation still serves all three. Only when they really differ do I evaluate a second time at x, and take the Three from that pass. If written() reports an error for either, I must not treat the two as equal. The three walks ask for the same point one after another, and the first ones also ask for the point before the first. A small ring of four recent entries, keyed on the bits of both `at` and x, covers that without unbounded memory.

For extrema and inflections, Around gets a keep() that stores a grid point's Three in an eight-slot ring. Around::at and value() then check that ring before evaluating. I'm choosing a ring rather than a map because a cluster is judged only a few points after its first. The lookup compares exact bits, so a kept value is returned only for exactly the same argument and the results are unchanged. value() has to skip entries whose three is empty and fall through to a real evaluation. The standalone searches route their samples through keep() as well, so both paths read identical values.

Because walkInHalves may split the walk, every half needs its own PointStatements and caches. That's why the Half struct is copied from a prototype with emplace, as searchClusters does with own[half]. The `shared` countdown and the finish/held ordering have to be the same for all three walks.

The test has to pin down equality with the three separate searches. That means outcome points, end and reached, plus the fields of every found point, across many terms including generated ones. It should use ranges with large offsets like 123456.7 and 2e13, where at and the rounded x most likely differ, as well as small ones. It should run on one thread and split, and both by text and compiled.